Reading a large captured output today costs a full private heap copy every time, so a 1 GiB capture read twice holds roughly three gigabytes. Large captured output should be held once, however often it is read. Each copy the caller receives must still be its own, unaffected by later reads or by the child writing more, and still released through TEV_Free.

Today TEV_Free just calls std::free. That holds only while every buffer handed out comes from malloc. Large byte stores are moving to a memory file. CopyWithTerminator will then probably hand out a private mapping of that file rather than a heap copy, so pages are shared until someone writes to them. Calling std::free on such a pointer would be wrong. So TEV_Free first asks tev::ReleaseIfMapping whether the pointer is one of the mappings handed out. If it is, that call releases it, and only otherwise does std::free run. I check nullptr before that lookup so that freeing null stays a cheap no-op. The alternative is a second free function for large reads, but that would push the choice onto callers who cannot tell which kind they got.

The lookup costs one check per free, which is fine. Its bookkeeping needs a look to confirm it is thread-safe. The tests should check four things. Two reads of 64 MiB add about 64 MiB of PSS, not 128. Writing to one copy leaves the others unchanged. A copy taken mid-run keeps its bytes after the child writes more into the same page. Every copy must go through TEV_Free without crashing.